The DNS resolver's test suites have generic names: ResolverTest, ResolveTest, ScriptedTest, FailureTest, SilentTest, LateBoundTest, ResolverWithoutComponent and ResolverTimeout. In a test binary or report that mixes many components, these names say nothing about what they cover. They are awkward to select with a test filter and could clash with another component's suite of the same name. Each of these suites should carry a DNS prefix, so they can be picked out and run as a group. The behaviour the tests check must stay exactly as it is.

The resolver tests in these files share a fixture class, ResolverTest, declared in namespace dns. It gives the tests a loopback responder in `dns_`, a record of listener calls in `heard_`, and helpers such as PumpUntilHeard, PumpFor, LogMessages and LogMessagesStarting. Several derived fixtures sit on top of it. ResolveTest adds a "two.test" host and a default cDnsResolver. ScriptedTest builds the resolver over a ScriptedSock. FailureTest uses a plain resolver, SilentTest derives from FailureTest, and LateBoundTest is empty. There are also two plain TEST suites, ResolverWithoutComponent and ResolverTimeout.

The namespace doesn't help with suite names. GoogleTest reports and filters by the bare suite name, so "FailureTest" or "ScriptedTest" could just as well belong to any component. When this suite runs in a binary alongside others, nobody can tell from the output which suites are the DNS ones, and `--gtest_filter` cannot say "all DNS tests" with one pattern. There is also a concrete risk. GoogleTest probably refuses to run two TEST_F suites with the same name that use different fixture classes, and a name like FailureTest could easily be taken by another component's tests. Giving every suite a common "Dns" prefix fixes both problems, because `Dns*` then selects the whole resolver group.

I considered renaming only the TEST_F suite names and leaving the C++ classes alone. That doesn't work, because with TEST_F the suite name is the fixture class name. So I rename the classes themselves: ResolverTest becomes DnsResolverTest, and the derived fixtures become DnsResolveTest, DnsScriptedTest, DnsFailureTest, DnsSilentTest and DnsLateBoundTest. The two plain TEST suites become DnsResolverWithoutComponent and DnsResolverTimeout, so the pattern holds across the group. The individual test names stay as they are, since they already describe behaviour and the suite prefix is enough to place them.

The rename has to cover every place the old names appear. That means the base class declaration and the out-of-line definitions of PumpUntilHeard, PumpFor, LogMessages and LogMessagesStarting. It also means each derived fixture's base clause, and the explicit ResolverTest::SetUp() calls in ResolveTest, ScriptedTest and FailureTest, which become DnsResolverTest::SetUp(). DnsSilentTest derives from DnsFailureTest, so that chain has to change together. I should also search the rest of the project for leftover uses of the old names, such as filters in build or CI scripts, test lists or documentation. Those probably need the new prefix too, and I still need to check that.

Nothing about the test bodies changes. The resolver setup, the hosts added to `dns_`, the expected log lines such as "In cDnsResolver.Terminate" and "Adding Pendinglookuphandle 100", and the query counts all stay the same. The rename touches only identifiers, and only in test code. The one risk is a missed reference, which would fail to compile rather than pass silently, so the compiler catches most mistakes.

No new test is needed, because the tests themselves are what changes. What I should confirm is that the full set builds and that running with `Dns*` as the filter picks up every resolver test and nothing else. I should also check that the number of tests run is the same as before the rename, so none has fallen out of the group.